The sample game folder built for tests should give its fly-by camera sets in Present.cfg real paths. Each set should run along the guide line of the track whose code matches it. If that code is not built, the set should follow the first built track that uses it. A set that no built track flies should keep the defaults. A track that shares a set but is built later must not overwrite it. An example is track 12, which shares set 10 with its loop reversed. Nothing checks this now, so fly-bys could follow the wrong track or sit at defaults without anyone noticing.

The scoreboard pictures no longer draw track 10's map from its guide line. Maps are now drawn as each track is built, so the fly-by sets in Present.cfg should be filled in the same way, from each built track's guide line. What I need is a test that builds a folder with a code order that exercises both sharing cases. Codes 41, 10, 12 and 42, in that order, do it. Track 41 flies set 42 and is built before 42. Track 12 shares set 10 and is built after 10. Set 41 itself is flown by no code.

The test reads the file back and checks that it is exactly PRESENT_CFG_BYTES long. It then copies the bytes into PRESENTATION_SETS entries. I copy the bytes straight into the table rather than going through ParsePresentationSets, so that parser defaults cannot hide a badly written file. Set 41 must still hold the default startX of 0 and steps of 100. For codes 10 and 42, I load the track with race_track::LoadTrack to get its CpuLineTable guide line, and require at least 8 points so the indices make sense.

Keyframe k then has to start at guide point k*count/4 and end at point (k*count/4 + count/16 + 1) modulo count. The wrap does not matter even for the last keyframe. Both points are checked with x and z negated, since the presentation's coordinates are the track's negated. Exact float equality is right here, because the generator should write the same values the test computes.

Set 10 must match track 10's own line, not track 12's reversed one. Set 42 must match track 42, not track 41. Each loaded track directory is removed afterwards. LoadTrack also moves global race state, so at the end I put SceneReady, FrontEndActive, TrackGroup, TrackVariant and TrackCode back to front-end values. That keeps later tests from starting on a built track.